The source files do not follow one consistent layout. Some one-line if/else bodies share a line with their condition while others do not. Case labels inside switch statements sit at different indents from file to file. Long lambdas and string literals run past the line width. The code should be brought to one uniform format without changing behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

In the fee class screen, step puts the prior and next calls on the same line as their if and else. The switch in requestClose keeps its case labels flush with the switch keyword. Other files show the same drift: ComboBinding::refresh and replaceItems have one-line if bodies, and the member entry form has another switch. Some code breaks lines and some does not, and the widget arrays in the tab-order setup are padded to uneven columns. This probably comes from manual edits with no shared formatter config. The fix is to reformat everything to one style: if and else bodies on their own lines, case labels indented one level inside the switch, long calls wrapped at the column limit, and includes reordered with the file's own header first.

The change is purely layout, and the trailing blank line at end of file goes too. No logic may move. The Yes, No and default branches of requestClose must keep the same returns and breaks. The guarded lambdas must stay intact. The existing tests, such as the member entry and BankLookup suites, should still pass, and they are the check that nothing shifted.